The run-time check for AVX2 is written out separately in at least three places: the sensor renderer, the byte-sum benchmark and the smoothing column/row sums. Each has its own private `haveAvx2` with the same static lambda around `__builtin_cpu_init` and `__builtin_cpu_supports`. The copies can drift apart, and each one caches its own answer. I want a single shared place that answers "does this CPU have AVX2". Every dispatch site should ask that one place and get the same answer. The outputs and the chosen code paths must not change.

In the renderer file, `haveAvx2` sits inside the x86-64 block. It is a function-local static initialised once by a lambda that calls `__builtin_cpu_init` and then tests `__builtin_cpu_supports("avx2")`. `renderExact` and `renderNoisy` call it before running their `target("avx2")` kernels. Those kernels handle whole blocks of 32 pels and return how many they did. The SSE2 or scalar loop then finishes the remainder from `x`. The benchmark and the smoothing code each hold an identical copy. Three copies means three statics and three places to fix if the detection ever changes.

I will delete the local `haveAvx2` here and in the other two files. Each file will include `toolkit/foundation/cpu_features.h` and call `kfHaveAvx2()` instead. I considered a shared inline function in a header, but that would still have each translation unit hold the detection logic. A function declared in the foundation header, with the definition living in the foundation library, keeps one cached result. I also rewrite the renderer's comment so it no longer describes the removed helper. It still says the AVX2 paths give bit-identical results and handle blocks of 32 pels. The calls stay inside the `__x86_64__` guards, so other targets never reference the new function. That header and its definition still need to be written and added to the build, and I need to check the function is callable from C++ translation units.

Behaviour should be unchanged. Tests should check that `renderExact` and `renderNoisy` produce byte-identical output whichever path runs, including counts that are not multiples of 32. They should also check that `benchByteSumInstructionSet` reports "avx2" exactly when `kfHaveAvx2()` is true.